Scoring a log has a hidden side effect: it reorders the table's band list. That makes it impossible to score a read-only table, and it surprises callers. Scoring should be a pure read of the table. Callers that want the sorted band order to persist, so that later bands are appended behind it, should have to say so explicitly.

Today QsoTable hands out a mutable band_list() reference. OrderBands uses it to sort the list in place, and ScoreLog takes a QsoTable* because it calls OrderBands first. So every score rewrites the table. That order matters later: bands admitted afterwards are appended behind the sorted list, and the next exchange sort starts from it, so ties land according to that starting order. I don't want to lose that behaviour. I just want it to be explicit. So the mutable accessor goes, the ordering returns a vector, and ScoreLog takes a const reference and records the order in LogScore.

The table then needs a way to accept an order, so I'm adding SetBandOrder taking a vector by value. It requires a permutation of the current ids and asserts that the sizes match. GetResult calls it after scoring so the plugin keeps its old behaviour. The header comment on band_list should now say bands are appended behind the last order set. Tests pass the table by const reference. The appended-band test should set the order itself and still expect 80, 10, 40, with a fresh score putting 40 in the second row.